Under Wine 8 the Windows build of the program can freeze completely. This happens when an ICMP echo completes while the routing table or the adapter list is being read. It also happens when a trace closes its ICMP handle while an echo that drew an unreachable reply is still pending, because Wine's cancel never returns. After that, every later device call hangs, including file writes, so the program stops recording and cannot recover. It should keep running under Wine without a hang. On Windows the cost should be no more than a brief wait.

Right now the ICMP work and the IP Helper table reads run independently. `echo` opens a handle with `IcmpCreateFile` or `Icmp6CreateFile` and sends echoes. `trace` sends one echo per hop at once, each with its own event. `defaultRoutes` calls `GetIpForwardTable2`, and `nameservers` calls `GetAdaptersAddresses` in a loop of up to three attempts while the buffer is too small. Under Wine one device host serves all of these. An echo that completes while the routes or adapters are being read deadlocks that host, and every device call after it blocks, the program's own files included.

The fix for the overlap is mutual exclusion. Echoes can overlap each other freely, but a table read must run with no echo in flight. A function-local static `std::shared_mutex` returned by `ipHelper()` fits: echoes take it shared, and the readers take it unique. `defaultRoutes` holds it for the whole function, but it only needs to cover the read itself. `nameservers` should take it around the retry loop and then unlock explicitly before walking the adapter list, so the parsing does not hold readers back. `echo` can simply hold a shared lock for its whole body.

`trace` is the harder case. Its cleanup calls `IcmpCloseHandle` while echoes may still be outstanding. It then waits 100 ms per probe and leaks any probe the system has not released, because the system may still write into that probe's buffer. Closing the handle cancels the outstanding echoes, and under Wine cancelling an echo that drew an unreachable never returns. That is the second way into the same hang. So the handle must not be closed under live echoes. They should end by their own timeout instead. Blocking `trace` until then would delay its result, so I hand the leftover probes to a detached thread through `os::runDetached`. That thread waits on each probe's event in turn, each for as long as there was until the deadline plus 2000 ms. It closes the event when it fires and releases the probe otherwise. It calls `IcmpCloseHandle` only if every probe ended; otherwise the handle and its buffers are kept for good.

The shared lock for a trace has to outlive `trace` itself, until the echoes are really gone. Otherwise a route read could start while they are still completing. I hold it in a `shared_ptr` to a `shared_lock` and capture that in the detached thread's lambda. The lock is released when the thread finishes, or never if the lambda is never destroyed. The probe vector moves into a `shared_ptr` too, so that the lambda stays copyable.

Several edge cases need care. If the address does not resolve, `icmp` is `INVALID_HANDLE_VALUE` and `flying` is presumably empty. The thread then sees everything as ended and calls `IcmpCloseHandle` on an invalid handle, which is probably harmless, but I need to check what happens on that path. A probe that never ends keeps the shared lock held only until the thread's wait for it gives up. Route and adapter reads may then go ahead, on the view that such an echo never will end. I need to check that `os::runDetached` exists and accepts a move-captured lambda, and that `millisecondsUntil` gives 0 once the deadline is past, not something negative.

Tests should pin down three things. A route or adapter read must not begin while an echo or a trace's echoes are pending, and must proceed once they end. `trace` must return its result without waiting for echoes still in flight. No handle may be closed while any of its echoes is still outstanding. The Wine hang itself needs a manual run under Wine 8.